The scope's display state is spread across many loose globals: the clear request, the note position, the on-screen texts, the XOR pens, the horizontal view, the math mode, the marker flags, and the spectrum options and on-screen settings. Each one is its own top-level name. This makes it hard to see which pieces belong together, hard to reset them as a group, and easy to get wrong in tests. The wanted outcome is that the related pieces are gathered into a few coherent state objects. Code and tests should reach them through those groupings, and behaviour must stay the same.

Today the drawing code and its tests touch separate globals. ScopeClearRequest triggers ClearScreenIfRequested. ScopeNote holds the note's X and Y. ScreenText holds TimeDiv and PendingSampleRate. XorPen holds the time-marker pen. HorizontalView holds Start, Zoom and FftZoomStep. MathMode and MarkersShown sit beside them, and FftOptions and SpectrumOnScreen hold the spectrum settings. They clearly cluster. The screen-level items are the clear request, note, texts and pens. The view-level items are the horizontal view, math mode and markers. The spectrum items are the options and the on-screen settings. I plan to group them as ScopeScreen, ScopeView and SpectrumState.

I am choosing nesting as members over keeping the old globals as aliases or references. Aliases would leave two names for one thing, and the point is a single access path. The move is purely mechanical: every read and write, such as ScopeView.Horizontal.Start in MarkerBinAt, ScopeScreen.Pens.TimeMarker in DrawHeldLine, and ScopeView.Markers.Spectrum in PressCursorLine, keeps the same value and the same arithmetic. The member types should stay the same ones used now, for example MathModeT, so that whole-member resets like assigning MathModeT{} to ScopeView.Math still work.

Beyond the drawing code, every test that pokes these globals needs updating. That covers the big-screen twins fixture, which sets the clear request and checks the note coordinates and the horizontal Start. It also covers the cursor tests, the view-options and readout tests, and any other users across the project, which still need a look. No new tests are needed, because the existing ones already pin the behaviour. The right-click note lands at 200, 70. The two horizontal bars stay in step and move Start. The dt readout follows the screen's TimeDiv. If they all pass unchanged in meaning, the regrouping preserved behaviour.